`error_kind_of` should return a specific `ErrorKind` only when the Windows code exactly matches a known code. Today, codes outside the 16-bit range can alias a known code: 65538 can come back as `NotFound` instead of `Uncategorized`. That misreports unrelated errors to callers.

The lookup table keeps its Windows codes as 16-bit values, and `error_kind_of` takes a `std::int32_t`. The likely cause is that the comparison narrows the incoming code to the table's 16-bit type instead of widening the table entry. If so, any code that differs from a known one by a multiple of 65536 would match it. NotFound's code plus 65536, which is 65538, would map to `NotFound`. I'll confirm that in the implementation.

The fix I want is to widen each table entry to `std::int32_t` before comparing, so equality is exact. I could instead reject out-of-range inputs up front, but that adds a special case, and widening handles negatives and `INT_MIN` the same way. The existing test already checks `INT_MIN`, -2, 0, 1, 4242, 15404 and `INT_MAX` as `Uncategorized`, next to the known mappings 5, 109 and 15403. The test should add 65538 to that loop, with a comment saying why, so the aliasing can't come back.